A batch change over many groups pops up a separate "批量修改时出错" box for every row that fails, right after that row's statement. On the selection path, "批量修改成功" is still reported even when some groups failed. Users want one box at the end that gives how many groups changed, how many failed, and the first error.

Right now applyBatchChange takes a failed callback and calls it at once for each failing statement. Both callers, us_plxg and batchChangeSelected, show a box from inside that callback. That is why the test sees the box while row 3 is still at its old count, and why the selection path shows "出错信息:refused" ahead of the limit note and then "批量修改成功" anyway. I'll have applyBatchChange return a small outcome instead: the changed count, the failed count, and the first error's text. A shared helper formats "已修改%1个分组，%2个分组修改失败。出错信息:%3", so both callers word it the same. I'm choosing a return value over a collecting callback so that the caller decides what to show, and when, after the loop has finished.

Rows that already changed stay changed, and the loop still goes on past a failure. The Nothing kind returns the empty outcome. In this test, the box should appear only after row 3 has reached count 5. Its text should be the whole string "已修改2个分组，1个分组修改失败。出错信息:row locked". On the selection path, the limit note should come first and the failure box should replace the success note.